When the main window receives a plain reply that the pane cannot show byte for byte, such as one with LF line breaks, the window keeps a zlib copy of it made on the worker thread instead of the raw text. Such replies must still land in the history without the window holding a second full copy just to write the entry. A stored reply that echoes the login password must be masked like any other. Restoring the entry must give back the reply the user saw. Large replies are exactly where the extra memory hurts.

The window already reports, through Session.Reply().DeflatedFrom(), the size of the body that it holds only as a compressed copy. On the store side, the history needs to take that copy directly: a Record call that receives the copy and the body's real size. It should keep the copy's bytes as the entry's body, and should count the entry limit against the body's size, not the copy's. A copy that does not inflate to the stated size should record nothing. The window side still needs a look. Every path that hands a finished reply to the history has to pass the compressed copy and its size when DeflatedFrom() is set, instead of rebuilding the text from the pane.

Masking is the subtle part. Scrubbing works on plain text, so a reply that echoes the password cannot simply be stored as the copy. The password "Gizli&123" appears in the reply escaped as "Gizli&amp;123", both inside <Parola> and elsewhere, for example inside <Not>. I expect that case to inflate, scrub, and store the masked body with ReplyMasked set. Only a clean reply keeps the copy as it is. The reply also carries a non-UTF-8 byte (\xFE), and that byte has to survive compression, storage and restore unchanged.

The test lives in the window tests, because the store-level behaviour gets its own test elsewhere. It builds a reply of at least 200000 bytes from LF-separated lines, plus a second version with a password echo inserted in the middle. It sends both with a request from RequestTemplate carrying real login settings. It first checks that the window really kept each reply compressed, with DeflatedFrom() equal to the body size. Without that check the test could pass through the ordinary path and prove nothing.

Page returns the newest entry first, so rows[1] is the clean reply. It must load back byte-identical and unmasked. rows[0] must be masked, with no trace of "Gizli" and the marker kPasswordMarker between the <Parola> tags. Last, restoring the clean entry must put UniformLineBreaks(clean) into meGelen, which is what the pane shows. For that I need includes for Scrub.h, Facts.h and RequestTemplate.h.